The big-file benchmark used outside CI (scripts/bench-big) does not measure what plyview does. Its `--peak` line reports memory for holding the whole file text in memory plus a generic parse. That is not how the viewer reads a file, so the number misstates what opening that file in plyview costs. The repeated parse benchmark should also parse into a model sized for the file it reads. The goal is a peak-memory figure and a parse throughput that match plyview's real read path, while keeping the output line format that the script already parses.

Right now `reportPeak` loads the entire file into a `std::string` with `benchfiles::readAll`, hands it to `benchfiles::parseText`, and then prints `benchfiles::peakMiB()` next to the text's size. The peak therefore always includes a full in-memory copy of the file plus whatever `parseText` builds. plyview itself probably does not read files that way, so the figure answers a question nobody asked. `registerParse` goes through `benchfiles::parseEveryIteration`, and I would have to check what model that fills and whether it is sized for each file. I want the loop to be explicit about the target.

For the peak I will call plyview's own reader, `plyview::readFileModel(path, model, problem)`, and report whatever peak it leaves behind. Since I no longer hold the text, I take the file size from `std::filesystem::file_size`. Calling it after a successful read should be fine, because the file has just been opened. The error path changes as well. The separate "unreadable" case for empty text goes away, and I print the reader's own `problem` string. One consequence I need to check is how the reader treats an empty file, since the old code rejected it up front. The output format, "peak_mb %.1f file_mb %.1f %s", stays the same, so the script that parses it should need no edits. Its header comment should be reviewed anyway, now that `--peak` reads one file as plyview does.

For throughput I keep reading the file into memory once, because disk I/O would drown out the parse. Inside the lambda I write the loop myself. One `FileModel` is declared outside the loop and reused, `parseFileModel` fills it from `text->data()` and `text->size()`, and `benchmark::DoNotOptimize` on `model.positions.data()` keeps the work from being optimized away. On failure, `SkipWithError(error.message)` and then `break`, so a bad file shows up as an error row instead of a bogus rate. Bytes processed still counts the whole text for every iteration. I considered reaching into plyview's file reader here too, but that mixes disk time into a parse benchmark.

To check the change, I would run `--peak` on a known file and confirm the line still parses in scripts/bench-big. The file_mb value should equal the on-disk size, and peak_mb should now come in below the old figure when plyview's reader avoids a full text copy. A corrupt file should print the reader's message and exit 1. A corrupt file in the parse benchmark should mark that benchmark skipped.